The hotspot comparison breaks when a slot's `used` byte holds a nonzero value other than 1, which a restored savestate table can contain. Such a slot then compares as different from a slot marked 1, and the order stops being a strict weak one. Every nonzero `used` value should rank the same as "used", in both comparison directions. This keeps sorting correct and removes the special handling for damaged tables.

Right now `compare_hotspots` tests `a.used != b.used` directly. So a slot with `used == 2` and a slot with `used == 1` always differ on that first test, and the one on the left always ranks first. Compare the pair one way and the first argument wins; swap them and it wins again, so the result is not antisymmetric. The public `tevo_compare_hotspots_desc` turns `used` into a bool first, but when both slots are used it passes them on to the inline comparator, which still tests the raw bytes. That is why `tevo_note_interpreter_session` scans for `used > 1` and skips the bubble-up shortcut when it finds one. `has_inversion` has a similar raw `a.used != b.used` test.

I'll convert `used` to a bool inside `compare_hotspots` itself. Then `tevo_compare_hotspots_desc` can simply forward to it, with a static zeroed slot standing in for a null pointer. In `has_inversion`, where `b` is already known to be used, the check becomes `a.used == 0`. With the order strict weak, the `damaged` scan can go and the bubble-up always runs. The tests should pin down that `used == 2` against a used slot ranks by cycles in both argument orders, and that `used == 2` ranks ahead of an unused slot.